The menu screen hard-codes the tile numbers for the blank, empty checkbox and ticked checkbox indicators. If the menu artwork is regenerated or rearranged, these numbers silently go stale and the wrong tiles appear. The indicator tiles should always match the current art data.

Right now kTileBlank is 1, kTileEmptyBox is 0x42 and kTileTickedBox is 0x44, magic numbers that only stay correct as long as the tile layout in the menu artwork never changes. Nothing ties them to the art, so a reordered tileset would draw garbage in the indicator column with no compile error. The fix is to take these values from the art data itself: include data/menu_art.h and define the three constants from the indicator tile indices it exposes. Keeping the local names means the code that draws the indicators doesn't change.

I'm leaving the icon tiles (kIconTopTile 72, kIconBottomTile 104) and kHighlightBank alone for now; they could get the same treatment later. The header must actually export kIndicatorBlankTile, kIndicatorBoxTile and kIndicatorTickedTile, probably produced by the art conversion step, so that needs checking. A test should assert the indicators render with the tiles the art defines.